Working out a mark's ink colour does more work than it needs to. For a hollow mark, the scan for the darkest outline along rays from the centre runs twice on the same picture, centre and paper: once to get the ink and again to find the darkest colour. The ink-mass sum over a disc also takes a full square root for every pixel just to test whether it lies inside. Ink matching runs for every candidate mark, so this waste adds up. I want the same colours and matches as now, with the repeated and needless work gone.

Today `inkMatchOf` calls `inkOf`, which starts by calling `darkestAlongRays(picture, centre, paper)` and uses that list of per-ray darkest colours to average the ink. Then, if the plain match at the centre pixel is below 0.5 (a pale middle, meaning a hollow mark), `inkMatchOf` calls `darkestAlongRays` again with exactly the same arguments and, if the list is not empty, takes its front as `darkest`. Nothing between the two calls changes the inputs, so the second scan gives the same vector as the first. In `inkMassOf`, each pixel in the bounding square is tested with `std::hypot(...) <= radius`, which costs a square root per pixel.

I will compute the runs once in `inkMatchOf` and pass them into `inkOf` as a const reference. I could cache the result inside `inkOf` or have it return the runs too, but passing them in is simpler and shows where they come from. `inkOf` already handles an empty list by setting `strongest` to 0, so nothing changes there. The comment above `inkOf` should say that `runs` comes from `darkestAlongRays`. In `inkMatchOf` I will test `!runs.empty()` first and the pale-centre test second. When the list is empty, `plain.at` is no longer called, and `darkest` stays at what `darkestAround` found, just as before. That holds as long as `plain.at` only reads and changes nothing, which is probably so but worth a quick check. Any other callers of `inkOf` must now supply the runs themselves. I still need to look for them, since the signature changes.

For the disc test, I will compare `dx*dx + dy*dy` with `radius*radius`. In exact arithmetic this is the same condition. Rounding could flip a pixel lying exactly on the rim, but that is a negligible difference for an ink sum.

A test should check that `inkMatchOf` gives the same ink and match as before for a filled mark, a hollow ring and a ring with gaps in its outline. It should also cover a case where `darkestAlongRays` returns nothing. For `inkMassOf`, a test should check that the sum over a known disc is unchanged.